The test helpers that encrypt and decrypt files talk to the Crypto++ encryptor and decryptor factories and the file stream classes directly. The application does not run jobs that way. It builds a job description and hands it to its own job-running code. So the tests never exercise how the application picks an engine, opens files, or chooses between password and key mode, and a regression there would go unnoticed. The helpers should run jobs through the same path the application uses. Whatever that path logs during a test run must not end up in the developer's real home directory.

Today `encryptFile` and `decryptFile` create an engine through `CEncryptorFactory` or `CDecryptorFactory` and wrap the raw pointer in a `unique_ptr`. If creation fails they return an empty `JobOutcome`. Otherwise `runJob` opens an `IStreamFile` and an `OStreamFile` itself. If either open reports an error, it writes the made-up result `{{5, 5}, {}}`. If both succeed, it calls `encryptWithPassword`/`encryptWithKey` or the decrypt counterparts, choosing on `secret.passwordMode`. So the tests check the engines, but not the code that ships in the application: the job driver that turns a user's request into a running job.

I want the helpers to go through `thisapp/JobDriver.h`. A small `jobRecord` function will fill a `thisapp::SEncryptData` from the inputs: the encrypt flag, the input and output paths, `{ECryptoLib::CryptoPP, alg}` as the algorithm, and the password mode, password, key and IV from `Secret`. `encryptFile` also sets `randomHeader` on the record; decryption has no use for it, so the decrypt record can stay const. The engine comes from `thisapp::getEncryptor`/`getDecryptor`, and the job starts through `startEncrypt`/`startDecrypt`. That keeps the tests on the same engine selection and file handling the application uses, instead of a parallel copy that could drift.

`runJob` becomes a template over the engine type and a start callable. It records `engineCreated` as `engine != nullptr`, passes the `RecordingCallback` by pointer, and copies `started` and `finished` back as it does now. The hand-written file opening and the `{{5, 5}, {}}` placeholder go away, so a bad path now yields whatever code the driver reports. I need to check which tests compared against that placeholder. Keeping the direct factory calls and only adding a separate driver test would leave two paths to maintain and would still not cover the driver for every algorithm, so I'm replacing the helpers rather than adding beside them.

One difference matters. Previously a null engine returned early without touching any files. Now `runJob` still calls the start callable with a null engine. I have to confirm that `startEncrypt` and `startDecrypt` handle a null engine cleanly, and that tests for unsupported algorithms still get an outcome with `engineCreated` false and no callbacks.

The driver logs through the program's logger, which probably writes under `$HOME`. To keep test runs from writing into the real home folder, I'll register a gtest global environment. Its `SetUp` creates a `qvtest::TempDir`, remembers the current `HOME` (or that it was unset) in a `std::optional<std::string>`, points `HOME` at a `home` subfolder and creates that folder. `TearDown` restores the old value, or calls `unsetenv` if there was none, and then drops the temp dir. Registering it through `AddGlobalTestEnvironment` at namespace scope means no test has to opt in, and gtest takes ownership of the object. That requires including `<gtest/gtest.h>` and `<optional>`. The helper also uses `std::filesystem`, so I should make sure `<filesystem>` is reachable through the existing includes.

Outside this file, the test target has to link whatever library provides the job driver and the logger, and the old direct includes of the factories and stream files are no longer needed here. The tests should pin down several things. Round trips for each algorithm in both password and key modes, with and without a random header, should still reproduce the plaintext. `engineCreated` and the started/finished callbacks should behave as before. Missing input or unwritable output should produce a driver error rather than a crash. `HOME` should be the same after the suite finishes as before it started.